Fields in a store table carry no notion of how many characters a list column should show. Columns therefore can't be sized sensibly. I want each field to report a display width, either set explicitly or derived from its type. Strings should use their size, and numbers, dates and times should get enough room.

Today TStoreField holds a name, a type, a class, visibility, required and an alignment. Alignment already follows a pattern I like: an explicit value, with alignmentSet_ as the flag, and otherwise a default worked out from the type, right-aligned for numerics. Width should follow the same pattern. I'll use a sentinel of -1 in displayWidth_ instead of a second bool. Zero could be a meaningful explicit width, so any negative value counts as "derive from the kind".

The derived widths are: Boolean 5, ShortInt and Byte 4, SmallInt and Word 6, LargeInt 15, Date and Time 10, DateTime and TimeStamp 18. BCD and FMTBcd get precision_ + 2 to cover the sign and the separator, or 17 when no precision is set. String types use size_ when it is positive. Everything else, including a string with no size, falls back to 10. Whoever builds list columns will probably need updating to consult this value; I still need to check that. Tests should pin each type's default, the BCD branch with and without precision, the zero-size string fallback, and that an explicit width, even 0, overrides the default.